Two lines in the temporary-file helpers run past the project's line-length limit: the mark extraction in IsTemporaryName and the candidate filename built in CreateTemporaryBeside. They should be wrapped to the house style so formatting checks stay clean. Behaviour must not change.

IsTemporaryName takes a view of the mark that sits just before the numeric suffix. CreateTemporaryBeside builds a candidate name from a leading dot, the target's filename, kTemporaryMark and RandomSuffix(). Each of those expressions is written on one long line, so the formatter probably flags them. This is a formatting fix only. I wrap the mark's initializer after the equals sign, and I break the concatenation after a plus, lining the continuation up with the opening parenthesis of replace_filename. I could restructure the code instead, for example by pulling the offset into a named local, but that changes the code for no gain. The wrap is what the formatter itself would produce, so the next format pass won't undo it.

The tokens and their order stay the same, so nothing about the length check, the suffix digit test, the O_EXCL open or the 100-attempt loop changes. No new tests are needed. The existing tests for name recognition and temporary creation should pass unchanged. An include list elsewhere is also being re-sorted as part of the same cleanup.